The comments on the frame-scheduling header no longer match how the preview picks frames. They should say that work-area frames after the playhead are taken in loop order. They should also say that the playhead is the controller's single playhead, read early in each tick, so readers aren't misled about the ordering.

The top-of-file comment says the producers take the frame under the playhead first and then the work area's frames from the playhead onward. It doesn't say what happens at the end of the work area, and the ordering probably wraps the way playback loops. The comment on playhead_frame describes two sources: the frame playback needs next while the panel plays, and otherwise the controller's current frame (the clicked or held one, or the host's time). That reads as though there are separate playheads chosen by mode. It would be more accurate to say the controller has one playhead, read early in the tick. During playback that value is still the frame the playback needs next.

This is a documentation-only fix. The signature of playhead_frame and QueuedFrame stay as they are. I still need to check that the implementation really wraps in loop order and reads the playhead early, so the comments don't promise more than the code does. If there's a test, it should pin down the wrap-around order when the playhead sits near the end of the work area.